The look-and-feel tests write every palette colour as a raw ARGB number, copied once per colour ID. The same values sit in other test files too. When the palette moves, many literals have to change, and nothing ties them to the colour roles the screen actually uses. The tests should check colours by role (background, heading ink, caption ink, menu highlight, icon ink) against the single shared description of the screen that the rest of the suite reads. Related checks should be grouped by role rather than by number. Duplicated hand-written pixel loops should go.

Right now `DefaultColoursAreThePalettes` lists thirteen pairs of colour ID and hex value, such as `0xff111111` for six different backgrounds and `0xfff5f5f5` for menu and label text. The font test then checks the label's text colour against `0xfff5f5f5u` a second time. The combo-box test hard-codes `0xff171717` for the pill. None of these literals says what the colour means. Renaming a shade means editing scattered numbers, and the repeated `0xff111111` hides that those IDs are meant to share one role. Other test files are already dropping their own `Palette` constants and reading colours from the shared screen description through `TestSupport`. This file should follow, so the suite has one source of truth.

I'll regroup the table by role, not by ID. Each entry becomes a role name with the list of JUCE colour IDs that must resolve to it: "background", "heading", "captionInk" and "menuHighlight". Each ID is compared with `TestSupport::screenColour(name)`. That states the intent directly: all six background IDs are the same colour, whatever that colour is. The failure message prints the role name and the ID in hex, so a mismatch still points at the exact ID. I considered keeping per-ID hex values but pulling them from constants. That would still encode numbers per ID rather than shared roles, and it would not match the other files. The V4 dark-scheme check for everything else stays as it is.

The label check needs care. The snapshot is taken with a transparent background, so glyph edges are partly transparent. The old `countNear` against an opaque `F5F5F5` relied on pixels that happened to be fully opaque. I'll count pixels with any alpha whose colour, forced to alpha 255, is within 10 of the "heading" colour. That measures the ink itself and does not depend on how antialiasing spreads coverage. I'm keeping the threshold of more than 20 pixels. The separate `findColour` equality on the label goes, because `Label::textColourId` is now in the "heading" group of the table.

The popup-menu font test sets up its own `DefaultLookAndFeel` only to read one font. I'll fold it into the font test, which already has that look-and-feel, and rename the test to cover both. The assertions stay the same: height 30, kerning 0.1, horizontal scale 1, neither bold nor italic. The name and style are joined into one expected "Source Sans Pro Regular". The comment about JUCE caching typefaces by family and style stays, since that is why the check is by name and not by pointer.

In the combo-box test the pill colour comes from the "iconInk" role. The nested 100×20 loop with `ASSERT_EQ` per pixel becomes a single `PixelChecks::matchesReference` call against the unpressed image, probably with zero tolerance. It keeps the "same shape when pressed" message, and it means one less hand-rolled loop. The file needs `TestSupport.h` for the colour lookup and `<vector>` for the ID lists.

The tests should pin down three things. Every listed ID resolves exactly to its role colour. The default label draws a meaningful amount of heading-coloured ink in the embedded regular face. The menu font keeps its size, spacing and face. The pressed combo box renders pixel-identical to the unpressed one, and the pill colour shows at the centre, at the left edge and where an arrow would otherwise be drawn.